The client copies the session language, device name and token straight into request headers. If one of those strings holds a line break (CR, LF or both) or a NUL, it can split the header block, so whatever follows it goes out as a header line of its own. Such a value must never reach the wire in any form. The request should still go out with its other headers intact, for both GET and POST. A token that cannot be sent should count as no token at all, so the app starts a new session instead of reusing it.

Right now `ZawaApi::attempt` builds each request by calling `setRawHeader` with `m_lang.toUtf8()`, with `m_device.toUtf8()` when the device is not empty, and with the token when there is one. Qt writes those bytes out unchanged. So "abc\r\nX-Evil: 1" as a token produces an extra `X-Evil` header, and a NUL gives a malformed line. Nothing on the way from the stored settings or from the `hello` answer to the header checks for this. `newToken` only requires the token text to be non-empty.

I have three options: strip the bad characters, fail the whole request, or leave that one header out. Stripping would send a changed token or language that nobody chose, which is worse than sending none. Failing the request would lock the app out over a value that is probably only cosmetic, such as the device name. So I put every session header through one helper. It sends the UTF-8 bytes when they are acceptable; otherwise it drops the header and logs a warning with only the header's name, because the value may be the session token. `Accept` and `Content-Type` are constants, so they keep their direct `setRawHeader` calls.

Dropping an unusable token on every request is not enough, because the app would keep working without a session and never fix it. In `AppState::start` I reset a stored token that fails the check before handing it to `m_api`, so a new session replaces it. In `newToken` I read the field with `optionalText` and throw the unreadable-answer error both when the token is missing and when it cannot be used. Both places and `ZawaApi` share the checks from a new header of their own. What counts as usable for a token beyond being sendable (empty, for example) is decided there, and I should make sure it still rejects an empty token as `nonEmptyText` did.

The test runs rows for a token with CR LF, LF alone and an embedded NUL (built with `QString::fromLatin1` and an explicit length so the NUL survives), a language with CR LF, and a device with CR alone. For each row it sends both GET and POST and checks several things. There is exactly one recorded request, and it has no `X-Evil` header and no copy of the dropped header. `Accept` is still `application/json`, and the two remaining session headers are present. Finally, no header name or value contains "Evil", so no part of the broken value leaks out under another name.